The self-updater currently replaces the running program and restarts it without giving the host application any say. Users cannot decline an update once one is found, and an application that wants to restart on its own schedule cannot stop the automatic restart. I want the application asked on the UI thread before a newer copy is installed. A refusal should leave the program untouched, clean up the download, report that the user cancelled, and stop interval checks until the user asks again. I also want a way to turn off the automatic restart and be told when the swapped program is ready.

Today the existing test shows the whole flow running unattended: a newer copy is downloaded, checked, swapped in and restarted, with the restart recorded in `restarts`. There is no hook between "newer copy found" and "swap it in", and restarting is unconditional. For an interactive app that is wrong: the user may be mid-work, and some hosts want to manage the restart themselves.

I plan to add an `onCanUpdate` event that takes a `bool&` the handler sets, fired through the event mechanism the updater probably already uses for errors, so that it runs on the UI thread. A bare callback invoked from the worker would be simpler, but it would let UI code run off the UI thread. If the answer is no, `DoUpdate` returns false and sets the last result to "Cancelled by user". It also marks the updater cancelled so interval checks stop, and removes the file at `getDLTempFile()`, since a half-used temp file would otherwise linger. Separately, a `setAutoRestart(false)` switch skips the restart and fires an `onReady` event once the new program is in place. The restart path, and anywhere interval checks are scheduled, still need a look so that the cancelled flag and the flag set by `setAutoRestart` are honoured there too.

The test needs to pin down both branches with fresh updaters. On refusal: asked exactly once, `DoUpdate(false)` false, `getcancelled()` true, the "Cancelled by user" result, program bytes still `oldExe`, no temp file, and no restart. On allowing with auto-restart off: asked once, ready fired once, program now `newExe`, and still no restart recorded. Counting calls guards against the question or the ready notice firing twice.